The recordings listing pads the SOURCE column to only 8 characters. Now that a recording's source can be the label of the upload token that sent it, and not just "imported", longer labels push the FILE column out of line. Widen SOURCE so the table stays aligned.

The command's run prints a header and one row per RecordingInfo from store.recordings(m_match). The columns are the SHA-256, the event count, the formatted storedAt time, the source and the file. SOURCE is padded with %-8s in both the header and the row format. That fits "imported", but the new version 4 schema adds upload tokens known by label, and a recording's source becomes that label. Any label longer than eight characters overflows the field and shifts FILE to the right on that row only, so the table stops lining up.

I widen SOURCE to %-12s in both format strings. They must stay identical, or the header drifts from the data. Even at 12, a longer label will still overflow, because printf does not truncate with this format. Labels have no length limit, so 12 is a readability compromise, not a guarantee. I am keeping the listing's layout simple and not measuring each column first. A test should check that the header and a row line up for a source of up to 12 characters, and that "imported" still prints.